The version test only checks that xpdrsim answers --version with its name and the project version. The xpdrctl tool should be held to the same rule, so that its --version output cannot drift from the project version or print the wrong program name unnoticed.

Right now the ProgramVersion test works out the version string, checks that it matches the project version or a snapshot after it, and then runs only XPDRSIM_PROGRAM with --version and no display. It expects exit code 0 and stdout of exactly "xpdrsim <version>\n". xpdrctl is a program in its own right, and its man page is also being added to the ManPages check. Its --version output goes untested, so a wrong name or a stale version would pass.

I could copy the three xpdrsim lines for xpdrctl. Instead I'll use a small local table of name and program path pairs and loop over it, so the next tool needs only one new entry. The paths are compile-time C strings, so I convert them with QString::fromLocal8Bit and build the expected line with QLatin1String for the name. Both tools must exit 0 and print "<name> <version>\n" exactly, trailing newline included. This depends on XPDRCTL_PROGRAM being defined for the test target, which I still need to check in the build setup.